Whether the app moves HOME to the phone's storage is decided today by checking the toolkit name for "touch". That ties behaviour to one front end's name rather than to what the front end actually does. The decision should follow a stated capability of the front end, so that any front end living on the phone's storage behaves the same way. Tests should set that capability rather than fake a toolkit name.

The TouchOnPhoneMovesHome test currently saves settings().TOOLKIT and restores it through a small Restore guard. It sets TOOLKIT to "tk" to show that getprefdir() leaves HOME alone, then sets it to "touch" to show that HOME becomes "/sdcard" once a FakePhone bridge grants storage permission. Other code is dropping string comparisons on TOOLKIT in favour of fields on settings().CAPS. fatal_no_cardsets, for example, now reads frontEndCaps().platform_storage, and the stack-compaction and image-extension tests switch to compacts_stacks and pictures. So this test has to drive CAPS.platform_storage.

The guard should save and restore a bool, platform_storage, in place of the toolkit string, and should still clear the platform bridge. Otherwise a failed expectation would leak state into later tests. The test should pin down both sides. With the flag false, getprefdir() must not touch HOME even with a phone bridge. With it true, HOME must be "/sdcard". getprefdir itself probably needs to read the capability, and that still needs a check.